The benchmark source has a few statements that are wrapped across lines in a way the project's formatter no longer produces. Running the formatter therefore shows spurious changes in files nobody touched, which makes real edits harder to review. The benchmarks should match the formatter's current output. Their behaviour and printed output should not change.

In detachedShells, the count_if lambda is split over three lines. In keptMemoryBench, the fprintf call that warns when the number of detached kept shells differs from the number expected is wrapped, and so is the perShell computation. Each of these fits, or nearly fits, a wider line limit. The formatter now prefers to keep the lambda on one line after the iterator arguments, to join the fprintf arguments, and to break perShell after the equals sign rather than align the continuation under the opening parenthesis. The same wrapping appears in outputBench's processor-time figure, so the whole benchmark directory probably needs reformatting together, not just this file.

I'd rather run the formatter than hand-edit these statements, so the result matches exactly and stays stable. Nothing semantic may move. The lambda still counts shells that are neither attached nor exited. The perShell arithmetic keeps the same parenthesisation and operator order: holding minus none, divided by crowd, minus crowdHistory. The warning text is unchanged. There is no test to add. A build, plus a check that the formatter reports no remaining differences, is enough.